Controls don't keep track of where the last layout put them on screen. They also don't know whether the mouse is over them or pressed on them. So a display can't hit-test input against controls, and it can't draw the hot and pushed images. Buttons therefore give no visual response to hovering or pressing.

Today CControlUI stores layout inputs such as width_, height_, float_ and the pos_ rectangle. It does not store the rectangle the layout actually resolves to in the window's client area, and it has no hover or pressed state. The render side and the input handling of a display need both. Recomputing the position on every mouse event would repeat the layout work. So I keep a separate rect_ that the layout sets through SetPos, and GetPos reads it. I leave pos_ alone because it is the requested float position, not the result.

SetHot and SetPushed return early when the value is unchanged and call Changed() otherwise. That way, repeated mouse moves over the same control don't keep marking the window for a redraw. The window core probably also needs a focus pointer for typing. A test should check that setting the same hot or pushed value twice marks the control changed only once.